Every start of the program pays for QtWebEngine: it creates an OpenGL context and maps the web engine, QtQuick and QML, even though most runs never open a web page. The web windows, including the browser command, should load only when first needed. When they cannot load, the command should report why and leave the pad as it was.

Right now Browser1Click looks for an existing TfHTMDialog child named kBrowserDialogName. If there is none, it constructs one directly, owned by the main window. It then calls ShowAddressBar and exec. Because of that construction, the main window links against the HTML dialog and through it against QtWebEngine. The fix is to move the web windows into a library of their own, loaded on demand, and to reach them through a small interface that names no QtWebEngine type. The command then searches for a plain QDialog child by the same name. When none exists, it asks webWindows(this) to create the browser dialog; showing the address bar becomes that factory's job. If the library cannot be loaded, webWindows has already shown the error box, so I simply return.

The panel services' HTML editor goes through the same interface. Other callers of ShowHTMLDialog, probably the Agrupar command among them, need a look. A test should point BREVNOTE_WEB_MODULE at a missing file and trigger Browser1 and Agrupar1. It should then check three things: exactly one error that begins with the "not available" sentence and the path, no BrowserDialog child afterwards, and the pad text unchanged.